The resizer keeps its own instruction-set cap, separate from the other row tables. Benchmarks and tests cannot drive every library path from one setting, and the exported resize-only knob does not match how the other tables are capped. Callers outside the library need a single export that caps the level for the library as a whole.

Today the header exports PeltSetResizeLevelLimit. Its implementation stores the cap in a file-local atomic that starts at CPU_LEVEL_AVX2 and returns the smaller of that cap and CpuLevel(). Resize then picks its rows with ResizeRowsFor on that atomic. The media rows and the mask blend each keep a cap of their own in the same way. There is now a shared cap in CpuLevel: SetCpuLevelLimit clamps the request through RunnableCpuLevel and stores it, and ActiveCpuLevel reads it back. I want to drop the resize-only knob rather than keep it next to the shared cap. Resize will call pelt::ResizeRows() and follow the shared setting.

Code outside the library cannot reach the library's internal copy of that cap, so the export has to remain. I am renaming it to PeltSetCpuLevelLimit, having it forward to SetCpuLevelLimit, and rewording the comment to say that the library holds its own copy of the cap. The header also needs the includes put in sorted order. The benchmark should cap the level, skip when the return value differs from the request, and reset to kHighestCpuLevel afterwards. Tests should assert that the return value equals the requested level. I should probably also check that nothing still calls the old name.